The JSON reader's tests never check that a list of records can mix the two ways a record may be written. In the schedule import's event lists, a row comes either as an object with named fields in any order or as a positional array. I want a test that shows both forms read to the same value within one list. It should also show that a short array fails with a clear message and a line and column.

Record binding here goes through json::read_record with a static table of json::Field entries. Each entry has a name, a required flag and a reader lambda, and read_list drives it per element. The schedule import binds event-list rows this way, but the reader tests only cover syntax failures with positions and nesting depth. Nothing pins down that one record reader takes both an object with keys out of order and a positional array. Nothing checks what the positional path reports when the array is too short. I add the test now so that later changes to read_record keep this behaviour.

I'd rather not pull in the real event type. A small local TextRow with four strings (start, end, title, description) and a defaulted operator== lets the test compare whole rows directly. The rows mirror the import's shape without depending on it. The object row gives its keys in a different order from the table. The array row lists its values in table order. Both must come out as TextRow{"s","e","T",""}, and the two elements must be equal to each other. The empty description covers an empty string, not a missing one.

For the failure case, an array with three of the four elements must fail. The error text should be exactly "invalid length 3, expected struct TextRow with 4 elements at line 1 column 16". That pins the record name passed to read_record, the count wording, and where the position is reported, which is the array's closing point. I probably need to confirm that column against the reader's real position tracking before fixing it in the expected message.